We have no check that a game whose script loops forever, without ever showing anything or waiting, leaves Vorane usable in a real run. When that happens, the engine should cut the tick off at its cap and show a warning. After that, the window must still answer its menus. Going back to the title should ask for confirmation, restart the game, and halt the loop again. The game menu's exit item should ask and then end the program. A runaway script must never freeze the desktop window, so we want this covered end to end under X.

The X-driven fixture already starts Vorane under Xvfb and hands back its window, but that path probably assumes the default startup. This case needs something different. I need to launch the real binary with a game folder on the command line, then look for a window titled after that game, here "xloop @ Vorane Style". So I want a way to start the program without waiting inside the start step. I will keep the same environment the other tests rely on: ASan with leak checks off, a D-Bus address pointing at a socket that does not exist, the xcb platform, the dummy SDL audio driver, and an empty WAYLAND_DISPLAY. Output goes to a log file in the test folder.

The game is tiny. Its flow runs `WHILE,&1,<,1` and its body only sets `&2`, so `&1` never changes and the loop never ends. Nothing in the body shows text or waits, which makes the engine's per-tick cap the only thing that can stop it. The visible sign that the cap fired is a warning box titled 警告. I give that wait 60 seconds rather than the usual 30, because the cap has to be reached first and ASan slows every step.

I could exercise the halt through the MainWindowTest fixture by calling RunTick. That would not show what matters here: that the real event loop, the real modal box and the menu bar's access keys still respond once a tick has been cut off. So this belongs with the X tests. The drive goes through xdotool: focus the window, press ctrl+t for the title item, and answer the 確認 question. Then I expect a second warning, because the restarted game must run into its loop and be halted again. That also shows the cap is reset for the new run rather than tripped once and then forgotten. Last comes alt+g followed by x for the exit item, and one more confirmation.

A few small pieces keep this readable. One polls for a visible window by name pattern. The test asserts the result holds a single id, since xdotool prints one id per line, and the newline check catches a second match. Another polls until a given id is no longer among the visible windows. Without it, the next keypress could land on a box that is still closing. A third focuses a window and sends keys. A fourth waits for the child with `waitpid` and `WNOHANG`, and clears `vorane` to -1 once it is reaped so teardown does not try to kill a process that is already gone. The earlier Ctrl+Delete test does that reaping inline. For now I leave it alone rather than fold it into the new helper.

After each box closes, I focus the main window again explicitly before sending keys. Focus does not reliably come back by itself under a bare Xvfb with no window manager. The box titles are matched with `^…$` anchors, so stray windows with longer names cannot match.

The test should establish four things. A looping game produces the warning rather than hanging. The title item asks first, then restarts, and the restart is halted again. The exit item asks and then ends the process within 30 seconds. The failure messages should name which step went silent, so a regression points straight at the piece that stopped answering.